The test-support header's trailing comments are aligned unevenly. In ChildProcess::Options some comments sit two spaces after the code and others one, so the columns drift. MessageBoxLook has the same problem. The rest of the codebase is being brought to one consistent layout.

This header should match that layout: a single space before each trailing comment, and the comments of adjacent members lined up in one column. Nothing else should change, so that later edits are not buried in layout noise.

Right now the members of ChildProcess::Options carry trailing comments at inconsistent offsets. env, stdoutPath and passFd share a column one space after the longest of them, quiet and stderrWithStdout use two spaces before the slashes, and the comments do not share a column. MessageBoxLook's desktop, face, buttons and Button comments are aligned, but with two spaces before the slashes. The other files going through the same pass use one space before a trailing comment and align consecutive trailing comments into a single column. They also indent access specifiers by two. This header should follow those conventions so a formatter check passes on it and stays quiet.

The fix is whitespace only. I realign each group of consecutive comments to one column, set the gap from the longest declaration to a single space, and leave the declarations and comment text exactly as they are. The public: specifier here is already indented by two, so it stays. Hand-editing only these lines, rather than reshaping anything else, keeps the change reviewable. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over the header afterwards produces no further edits.